When an older configuration row is upgraded at startup, the CAE numbering and mail-login columns are added and then set to on. If startup stops between adding and setting them, the next start treats them as already set and leaves them empty. The site is then left with neither CAE numbering nor mail login. The upgrade should either finish or leave nothing behind, so a later start completes it.

Today creo_tablas calls aseguro_tabla on DGI00004. When fila.nueva reports that "numera" or "autenticacion" was just created, it runs an update to set that column to 1. Adding the column and setting it are separate steps. If the engine refuses the update, the column stays in the table with no value. On the next start the column already exists, fila.nueva does not report it as new, and nothing sets it. My fix is to run the column creation and both updates in one Transaccion and confirm it only after the autenticacion update. A failure then rolls back the new columns as well, and the next start sees them as missing again.

I only open a real transaction when the table exists and at least one of the two columns is missing, checked with existe_tabla and existe_columna. Otherwise I pass nullptr. That way a fresh database, or one that is already upgraded, starts as it does now. Creating the table on an empty database probably doesn't need this cover. The rollback only helps if the engine undoes ALTER TABLE. SQLite and PostgreSQL both do, and the test runs on both. The test should build an old-style row, make the numera update fail with a trigger, and expect the first construction to throw. After dropping the trigger, a second start should leave the row as "211111110007|1|1".